Pasting from a busy program goes wrong. An answer that comes after we gave up on its request can be taken as the answer to a later request, so the wrong bytes get pasted. A silent owner also stalls every question in the same paste. Pastes should get the right content, and a slow owner should get the usual desktop wait, with a wait pointer, not a fraction of a second.

At the moment every request to another program's clipboard uses the same transfer property. So when the owner finally answers a request we abandoned, the answer can land while the next request is waiting and be read as its reply. The header's `ClipboardTargets` and `FetchClipboard` make no promise about late answers. Raising the first-answer wait (the caller has 300 ms, which is too short for a loaded program) only makes this kind of overlap more likely. The fix is to give each request its own time and property. We keep a small list of abandoned requests (the other file caps it at `MostAbandoned`, 32), which lets us recognize and drop their answers. A late answer that starts an incremental transfer needs special handling: its header must be left alone, because deleting it asks the owner to start sending pieces.

Even with the longer wait, a silent owner should cost a paste only one wait. I plan to remember its TARGETS answer while it still owns the clipboard, using XFixes owner notices, and to remember its silence only until the loop turns again. `FetchClipboard` then returns NoAnswer immediately for an owner that was silent earlier in the same paste. `ClipboardTargets` gets an optional `asking` callback, so the caller shows a wait pointer only when a real question goes out. The test should check that the late answer is dropped, that the next fetch returns the new contents, and that the incremental header case ends "not begun".